The benchmark code repeats itself. Both raw-transfer benchmarks, small files and one large file, set up their own loopback listening socket inline. They never check whether any of those socket calls fail, so a failure turns into confusing errors later instead of a clear stop. Each also wipes and recreates the raw directory by hand. Separately, the helper that reads a numeric field from /proc/<pid>/status is copied word for word into two benchmark programs. I want a single shared version of each piece, with failures in setup reported at once. What the benchmarks measure should stay the same.

Today the benchmark file has a `freePort()` helper. It binds a TCP socket to loopback port 0, reads the assigned port back with `getsockname`, closes the socket and returns the number, throwing "no free port" if bind or getsockname fails. The fixture uses it to pick the port handed to the layout script. `BM_RawSmallFiles` and `BM_RawLargeFile` do not use it, because they need a socket that stays open and listening. Each repeats socket, bind, listen and getsockname inline, with backlog `kClients` in one and 1 in the other, and ignores every return value. If bind or getsockname fails there, the port is garbage or zero. The acceptor thread then fails in `accept4` or the clients fail to connect, which hides the real cause.

The cleanest common piece is a helper that returns a listening socket on a free loopback port. It takes the backlog and reports the port through an out parameter. The raw benchmarks keep the descriptor and the port. The fixture, which only wants a port number, calls the same helper and closes the descriptor immediately. I prefer this to keeping `freePort()` alongside a second helper, because the bind-and-query logic then lives in one place. Listening briefly before closing should make no practical difference to the fixture. A listener with no accepted connections probably leaves nothing behind that would stop the server from binding that port afterwards. The old window between close and the server's bind is still there, and this work does not aim to remove it. Listen now sits inside the same failure check, so the exception text becomes "listen" and covers bind, listen and getsockname together.

The paired `fs::remove_all` and `fs::create_directories` on `raw()` in both raw benchmarks moves into a `clearRaw()` member on the fixture, next to the existing `clearIncoming()`. Both calls stay inside the paused-timing region as before, so timings should not shift.

`statusField`, which scans /proc/<pid>/status for a line such as "Threads:" or "VmRSS:" and parses the number after it (returning -1 if absent), is duplicated here and in the other benchmark program. That program is the one whose `main` prints capacity and latency percentiles. The shared copy goes into the `UlmaroBench` namespace in `BenchMain.h`, which that program now includes. `BM_IdleConnections` switches its four calls to `UlmaroBench::statusField`, and the other program its two. I still need to confirm this file includes `BenchMain.h` and keeps `<fstream>` only if something else uses it.

One edge case is the behaviour change on failure: the raw benchmarks now throw from inside `PauseTiming`, which aborts the run. That is the point, since a loud stop beats measuring against port 0. Another is that the backlog values carry over unchanged, `kClients` for small files and 1 for the large file, so connection acceptance behaves as before.

For checking, every benchmark in this file should still run. The raw benchmarks should report the same byte counts and complete their iterations with an empty raw directory at the start of each one. The idle-connection counters for threads and VmRSS should come out as they did before. In the other program, the capacity report should still print real thread and memory figures rather than -1.